The settings dialog has no "Popup window" page, and the tray-related options on two pages can drift out of sync. Add that page and keep both pages showing consistent tray settings. While nearby, tidy the dates-sets page's row-selection handler so its naming reads clearly.

In TDatesSetsPage::BuildGroup, the handler for QListWidget::currentRowChanged takes the new row as a parameter called `row`. It ignores the call while m_loading is set or when the row is negative. Otherwise it writes the row into StoredIndex for that type in the dates-sets settings and calls ShowHeader. The logic is right. My only concern is the name: `row` is vague next to the other item and row handling in this function. The value is the newly current row, so `current` says what it holds. I rename the parameter and its two uses and change nothing else. A larger refactor would bring no gain here.

The real work is elsewhere. The popup page is added and registered, and the coupling between the program options and the popup's start-up display gets handled where those settings change. This file only needs the rename. Behaviour must stay identical. Loading must not overwrite the stored index, a cleared selection with row -1 must be ignored, and picking a row must store its index and refresh the header. A test that selects a row and checks the stored index and the header, plus one that loads the page without touching the index, pins this down.